The plugin editor has grown into one large class. It holds every widget and all of their wiring: the title and BPM labels, the key controls, and the frequency knob with its range fields and curve panes. That makes each part hard to reason about or change alone. The editor should be split into self-contained view groups that only show state given to them, with the behaviour users see left as it is. The test access helpers have to keep reaching the same controls.

Right now the settings test access reaches straight into the editor's flat members: titleLabel for the title click and its bounds, freqKnob for the knob, and setToKeyBox for the key box. The editor is being regrouped. The title and BPM labels move into a titleRow, the key boxes, editors, cents readouts and buttons into a keyRow, and the knob with its range fields, curve panes and mode label into a knobArea. The editor then hands each group its state from the model through functions such as showKeyRow and knobArea.showShift. So these accessors have to follow the members to their new homes, or they stop compiling.

I'm keeping the accessors' names and return types so the tests themselves don't change, and only rerouting what they return. One subtle case is titleBounds. The tests probably use it for position or hit checks against the title. Once the label lives inside a row, its own bounds are relative to the row, so I return the row's bounds in the editor's coordinates and note that the label fills its row. That assumption needs a look in the titleRow layout. The other test access file gets the same rerouting. The tests should still pin down that clicking the title opens settings and that the title keeps its place.